The server cannot answer the device's price requests ("003" for one product's price, discounts and stock, and "I05"/"J05" for prices by quantity range). Those requests need the ERP's formula variables loaded at start-up, and nothing loads them yet. The demo's documented prices should come back.

Right now main builds a StartupStages, lets the database fill its stages, and leaves a comment that load_formula_variables from pricing still has to join. No stage reads the formula variables, so a worker's context has no tabmacro, and the price handlers have nothing to evaluate formulas against. I'll keep a FormulaVariables object in main so it lives as long as the process. I'll set stages.load_formula_variables to call LLENATABMACRO into that object, sending its messages to std::cerr through Cp1252ToUtf8 the same way the database messages go. Then it points ctx.tabmacro at the object and returns Status::OK. Loading once and sharing it read-only is cheaper than reloading on every request. It should also be fine with several workers, as long as nothing writes to it after start-up. It's worth checking that the ordering within StartupStages really runs this after the database stage. The stale comment about the stage has to go.

Beyond this file, the command table needs rows for "003"/PIDEPRECIO and "I05"/"J05" pointing at the new pricing handlers. A demo test should check the exact replies that demo/README.md documents. It should cover the customer list with a vendor's autonomy, a mode's list less the customer's own discount, cost plus minimum margin, a gross list with the taxes taken out, a blocked product, and the range replies in both the text and JSON forms.